The window can run the model, save a picture, export the free-agent series as CSV and copy the seed, but there is no way to capture a run as a video. There is also no way to stop at a step, keep that state and come back to it later. I want three entries in the right-click menu. "Record video…" should record what the window shows, mark the title while recording, and produce a whole movie even if the window is closed. "Save world…" and "Open world…" should reopen a saved run exactly, so it continues step for step as the batch runner's run would.

Today TForm1 builds its world once in FormCreate from ZeichenPanel's size and a seed clock that is either FixedSeed(*fixedSeed_) or SeedClock(ClockSeed). The only ways out of the window, besides copying the seed, are the PNG and CSV exports through AskSavePath. ShowFrame redraws the picture only when worldChanged_ is set, and nothing else watches the frames. So a run can neither be filmed nor suspended and resumed. The context menu, the actions and the AskSavePath hook already give me the pattern to follow.

For video I rely on a TMovieRecorder owned by the window. RecordVideo toggles it. If the recorder is already recording, it stops. Otherwise it asks AskSavePath for a path with a suggested ".mp4" name and a filter listing mp4, webm, gif and mkv, then starts at the picture's size and 1000 / FramePeriodMs frames a second. The frame has to be fed from ShowFrame on every frame, not only when the world changed, or the movie would skip time while the run stands still. I restructure that block so the frame goes to the recorder whenever DrawingImage exists. The title and the action text follow the recorder's RecordingChanged signal rather than RecordVideo itself, so a failure that stops the recording also restores them. That needs the base title kept in a member, title_. Later failures come through the Failed signal to errors_.Show, since no Guarded call is on the stack then. In FormDestroy I call StopAndWait before the timers stop, so closing the window leaves a finished file.

For checkpoints I lean on a TWorldFile with Save and Open. SaveWorld writes *world_ together with the threshold edit's text, because the threshold lives in the edit and not in the world. Without it a reopened run would continue under whatever happens to be typed. OpenWorld needs a way to ask for an existing file, so I add an AskOpenPath hook next to AskSavePath that tests can answer. The world Open returns must still seed later setups the same way. I therefore pull the seed-clock expression out of FormCreate into SetupClock() and pass it to both.

After opening, the threshold edit takes the saved text and the chart is cleared, because its points belong to another run. lastStep_ is set to the loaded step count, stepChanged_ and worldChanged_ are raised so the label and picture refresh, and ShowSeed updates the copy-seed text. Open should throw before anything is assigned for an unreadable or foreign file, or one of another drawing size, so a bad file leaves the window unchanged. Cancelling either dialog returns early with no error.

The header gains the three actions, AskOpenPath and Recorder, and the Random.h include for SeedClock. The context-menu order puts the three new entries after "Copy seed", and the comments should say so.

Tests should cover several cases. Save at step 100 under seed 4242. Then set up anew with threshold 9, step once, and open the saved file. The step should read 100, the threshold "4", the chart should be empty and the seed 4242. After 50 more steps, the CSV tail and the PNG should match the batch runner's output. The menu order needs checking too. Recording should show " ● recording" in the title and end with a Finished signal after "Stop recording".